Looking up a value in a key index, and recording the look-up in the evaluation work tally (one more look-up, plus the comparisons it took), is written out by hand in three places: counting a key test's records, finding a value absent from an index, and the group-by-but-key path. In the key-groups decision, two places also convert a decided boolean or its error into a kept group result, each written out separately. This repetition lets the tallying drift between call sites. I want each of these written once and shared, with the tallies and results unchanged.

Today `key_records`, `absent_from` and `group_by_but_key` each repeat the same steps. They declare a local `compared` counter, call `find` on the index, and then, if `EvaluationWork::tallied()` returns a work record, increment `looked_up` and add `compared`. Only what happens to the found `KeyValue` differs: `key_records` passes it to `outcomes(...)[0]`, `absent_from` checks `null` and `kNoKey`, and `group_by_but_key` checks `null` before grouping. Three copies of the tally code are three places where a future change to what gets counted could be applied unevenly, and work counts that drift are hard to notice.

I will pull the look-up and its tally into one file-local helper. It takes the index and the value and returns the `KeyValue`. The `compared` counter is the only thing the tally needs from the call, so it stays inside the helper and callers never see it. `key_records` then becomes a one-liner over the helper. `absent_from` calls it once per probe inside its loop, which keeps the current behaviour of one tallied look-up per probe value. In `group_by_but_key` the index is held behind a pointer, so the call dereferences `groups.index`. The `value` local there was used only for the find, so it can be dropped and `value_of(env_, test.value)` passed straight in.

I considered folding the tally into `KeyIndex::find` itself. I decided against it because `find` may have other callers that deliberately skip tallying, and I would have to check each one first. A free helper in this file changes nothing outside it.

The second repetition is in `KeyGroupsDecision`. After `decide_by_candidates` and after `walk_touched`, the code takes a `PolicyExpected<bool>`. It keeps `unexpected(error)` on failure and `Result(*decided)` on success. A small member, `keep_decided`, taking the expected by value, can make that choice and then call `keep`. Both branches must produce a `Grouped`, so each arm of the conditional is built explicitly as a `Grouped`, which avoids ambiguity over the conditional's type. The error has to be moved out of an rvalue, so I use `std::move(decided).error()`, as the existing code does. Passing by value works because both call sites pass temporaries.

The edge cases are mostly about order and count. `value_of` still runs before `find`. The tally still happens exactly once per `find` when the tallied work exists, and not at all when it does not. A null found value in `group_by_but_key` still returns `Result(true)` before the `NestingGuard` is set up. In `absent_from`, every probe still counts as a look-up, including the final successful one.

No other file should need to change, since the helpers are internal. For tests, I would run existing evaluations with work tallying enabled. They should confirm that the `looked_up` and `compared` totals match what they were before, for key tests, for group-by-but-key, and for the absent-value search. They should also confirm that key-group decisions still surface policy errors and boolean results unchanged on both the candidate path and the walked path.